A VDMOS with self-heating, held at a fixed gate bias, has two DC operating points: a cool one, reached by warming up from the ambient, and a second one near 425 C. The operating-point solve should settle on the cool one, without relying on gmin stepping. It should also match ngspice's figures for the drain current and the two thermal node temperatures.

The comment I'm writing next to the test sets out what I expect from Newton. If the temperature's full coupling is in the Jacobian from the first iteration, the iteration runs off to the operating point near 425 C. If the currents' change with temperature is coupled throughout, Newton needs gmin stepping. So the device's load code should bring in the currents' temperature derivative only once the temperature rise has settled. It should bring in the heat's growth with temperature only where that damps. The load code itself is in another file and still needs a look there. The result that counts is which root gets picked, so the test has to pin it down through values.

The deck is vdmos_selfheating_bias.cir. The test asserts a clean run with status 0 and an empty error string. Expected values are i(vd) ≈ -0.5251328343 to 1e-6, and v(tj) and v(tc) to 1e-4. The thermal references come from ngspice-39, which applies MU and TEXP0 twice and adds the junction voltage to its 27 C. So the reference deck halves those two parameters and sets the ambient at -2 V, run at RELTOL 1e-7. Its thermal nodes then read 27 lower than ours, which is why the expected values add 27.